Storing a very large binary value through a prepared statement on the MySQL connection goes to the server as one packet holding the whole value. A value larger than the server's max_allowed_packet is rejected. Even when it fits, the client builds that whole packet in memory and gives the user no sign of how far the upload has got. Large blobs should reach the server in bounded pieces and report progress as they go. The connection should also be able to say how large a value the server will accept, so callers can warn before trying.

Today runPrepared binds every parameter in one pass. A QByteArray becomes a MYSQL_TYPE_BLOB bind pointing at the copy held in buffers, and mysql_stmt_execute then sends that buffer with all the other parameters in a single packet. With a multi-megabyte blob that packet is as big as the value. It is refused once it passes max_allowed_packet, and until then nothing reports progress. The C API already has a way around this: mysql_stmt_send_long_data appends data to one parameter after binding and before execute.

I mark any byte array at or above a fixed piece size, 1 << 20 bytes, as long data. Its bind keeps the BLOB type but gets no buffer; the `continue` skips the rest of that loop iteration so the buffer pointer and length are never filled in. After mysql_stmt_bind_param succeeds, I walk those parameters and send each one in pieces of at most that size, calling stmtFail on any error. I could have raised max_allowed_packet or streamed every blob, but the first isn't the client's to change, and the second adds a round trip per small value for no gain. The same constant serves as both the threshold and the piece size, so a value exactly one piece long is sent as a single long-data call.

Progress goes through the process-wide callback from CurrentValueProgress. It gets the bytes sent so far and the total across all long parameters of the statement, and it is called only if it is set. Values below the threshold take no part, so a statement with only small blobs reports nothing. Alongside this, largestValueBytes queries @@max_allowed_packet and returns -1 when there is no connection, no row, or an SqlError. largestValueSetting names that setting for messages. The SQLite side reports its SQLITE_LIMIT_LENGTH the same way, and the declarations go into the header and the shared interface.

A test should bind a blob one byte under, exactly at, and well over the piece size. The stored bytes must read back identical in each case. Progress should be called only for the larger two, with a strictly increasing sent count that ends equal to total, and two large parameters in one statement should share a single total. It should also check that largestValueBytes returns a positive number on a live connection and -1 before one is opened.